The host can drive the key selection dialog with the group file's folder chosen correctly: from --group-dir if given, else from the settings file's GroupDefDir, else from the first keyring's folder. A new groups command, which opens the group definition dialog on keyrings, needs the group folder chosen by exactly the same rules. Without that, the two commands could read or write different group files.

Today the select command decides the folder itself. SettingsNameGroupFolder asks QELW_32.INI whether [QELW] has a GroupDefDir. FolderOf cuts a path at its last backslash or slash. It returns "." when there is no separator, and it keeps the separator for a root such as "c:\" or "/". RunSelectCommand then points settings.frontEnd.GroupDefDir at a local buffer. All of this is static in the select file, so a groups command would have to copy it. I'd rather move it into the settings file, next to ReadHostSettings and FreeHostSettings, as one function, ChooseGroupFolder. It takes the HostSettings, the optional group dir, the first keyring path and a caller-owned buffer with its size. The buffer has to outlive the dialog call, because GroupDefDir only points into it. When no group dir is given and the settings file names the folder, the function leaves GroupDefDir as GetIniData filled it.

The settings header needs the declaration. RunSelectCommand changes to a single call, and its behaviour should stay the same. Tests should check the folder for a bare file name ("."), for "c:\x.pkr" ("c:\"), for "/x" ("/"), for mixed separators, and that --group-dir wins over the settings file.